When an Alicat MFC fails to initialise, the operator learns almost nothing. The detailed failures go only to a debug log, and the call just reports false. The operator should be told what went wrong: which steps failed and what reply each got, or that the instrument does not answer at all. This matters because an unplugged or silent controller needs different action from one giving wrong replies.

Today `TAlicatMFC::Initialize` sends each step of `BrisolNivraSteps` and skips the flow-stopping ones under `TAIKeepFlowing`. It collects a `failures` string with each failed step's message, status and reply, separated by CRLF, and logs it via `qCDebug(lcMfc)`. The caller gets a bare false. The debug text is too raw to show an operator, and it does not separate a silent instrument from one that answers badly. I add an optional `QString* why` defaulting to nullptr, so existing callers stay unchanged, and I keep the debug output as it is.

For the operator text I build a separate list: each failed step's `failureMessage`, followed by the reply in quotes, or "no reply" when it is empty. I also track whether any step got a non-empty reply. If none did, listing every step as "no reply" is noise, so `why` says simply that the MFC on the port does not answer. `why` is written only on the failure path. Tests should pin both wordings: a rig that answers some steps wrongly, and one that stays silent. Callers that show this text to the operator still need a look.